The BASIC and assembly syntax highlighters each keep their own copy of the shared styles (default, comment, string, number, label) and their own quoted-string scanning. The copies have to be kept in step by hand, so the two languages can drift apart in look or behaviour. The shared parts should be defined once, so both editors always highlight strings and common token types the same way.

BasicLexer's constructor passes ThemedLexer a full list of style rows. Default, Comment, String, Number and Label carry the same colours and flags as AsmLexer's rows, and only Keyword and Function belong to BASIC. BasicLexer::StyleLine also handles a double quote inline. It steps past the quote, scans to the closing quote or the end of the line, takes the closing quote if there is one, and styles the run as String. AsmLexer has the same loop for both quote characters. Now that ThemedLexer provides the shared rows as constants and offers StyleQuoted, which returns where the quoted text ends, I want BasicLexer to use both. The order of the style list has to stay exactly Default, Comment, Keyword, Function, String, Number, Label, because the style ids index into that list.

StyleQuoted reads its closing character from line[i], so on '"' it ends at the next '"'. That matches the old loop, including an unterminated string that runs to the end of the line. The call passes String explicitly rather than letting the base class assume a style. A test should check that a closed string, an unterminated one, and the token right after a string keep the same styles as before.